When I send a single Program or Mix with Verify turned on, the progress window treats that one dump as if it were a whole bank. The caption reads something like "fetching again" with a position out of 127. It gives no hint that the dump is being kept as a safety copy or read back for checking. A user watching it cannot tell what is happening. The caption should say what the pass is for, for example "Verifying Program 010...", with no count out of 127. Read-backs of whole banks and safety copies should likewise be labelled as such.

Right now, when CollectNext reaches AskEntry, it sets the caption to EntryCaption(entry, "fetching again") and adds "(try n of 3)" on retries. RecBank sets EntryCaption(n, name) once the entry comes in. Neither one knows why the collection is running. A verify read-back or a safety copy asks for entries one by one from the start, so "fetching again" is simply wrong for them. It is not a second attempt. And when the collection holds a single dump, EntryCaption's per-entry form, which I expect is the source of the "/127" text, is meaningless.

I'll put a PassName(kind, bank) helper on TfrmMain. It returns "Verifying " plus BankName(kind, bank) while verify_ is set, or "Keeping a copy of " plus safety_->Label() while safety_ is set, and an empty string for a plain fetch. If verify_ is not WholeBank and only one entry is pending, the name becomes EntryName for that entry instead. CollectCaption(kind, n, text) builds on PassName. For a lone dump, meaning a single pending verify entry or a safety copy whose Current().entries holds one entry, it returns just the pass name plus "...". Otherwise it puts the pass name and a colon in front of EntryCaption, or returns the bare EntryCaption for a plain fetch. At AskEntry the text becomes "reading" whenever verify_ or safety_ is set, and stays "fetching again" otherwise. Both caption sites call CollectCaption, which uses collectBank_ as the bank. I could pass labels down from each caller instead, but the state already lives in verify_ and safety_, so reading it there keeps the callers unchanged.

The retry suffix still gets appended to the AskEntry caption. For a lone dump that gives "Verifying Program 010... (try 2 of 3)", which reads fine. The "Program 010" form assumes EntryName formats that way, and BankName needs including. The header needs the two new declarations. SendAddressedDump's paced message also uses EntryCaption for its label, so it should switch to EntryName plus the dump's name, or the "/127" form would still show up there.

A test should send one Program with Verify on and check the final status reads "... sent to Andromeda and verified". It should check that the statuses include "Keeping a copy of Program 010..." and "Verifying Program 010...". It should check that the progress captions contain "Verifying Program 010..." and that none of them contains "/127".